The autocomplete combo box reports a match only through a single assignable callback. Because of that, only one handler can listen, and a handler that raises isn't routed through the error guard the way other form handlers are. The match notification should behave like the other controls' plain events: any number of handlers can connect, and each can be guarded.

Today TACComboBox keeps a public std::function OnMatch. completeTypedText and FindMatch both call a private fireMatch, which invokes OnMatch only if it is assigned. Users assign it directly. TFQorPrevod sets it to a lambda calling CBTransLanguageMatch, and the test sets it to count matches. That gives one listener at a time, and the form's lambda bypasses platform::guarded, so an exception in CBTransLanguageMatch escapes the guard. The grid, the DB edit and the lookup controls are moving their plain notifications to Qt signals, and this control should match them.

I'll turn OnMatch into a Q_SIGNALS member with the same name and have both match paths emit it. fireMatch and the functional include then go away, since an unconnected signal is already a no-op. A callback that returns or modifies something would still need std::function, but OnMatch takes nothing, so a signal fits. TFQorPrevod has to connect through platform::guarded, and the test has to connect instead of assigning. The test should confirm that OnMatch is emitted once per match from typing and from FindMatch, and not at all for empty text or when nothing matches.